On POSIX, looking up a file by its exact name (no * or ?) still reads the whole folder to find it. When a folder holds n files and each one is looked up in turn, the cost grows as n folder reads, which is slow on large folders. An exact name should be found with one direct lookup. The results must stay what Windows gives: a name in another letter case is still found, the rest of the listing follows without the exact entry twice, and a dangling symlink is still reported.

Today sys_find_first opens the folder with opendir and sys_find_step runs readdir until sys_wild accepts an entry. For each match it uses stat to set is_dir and converts the name into the search's form. An exact name is treated like a pattern, so every lookup scans the whole directory. I plan to try a plain name first with a single lookup and to open the listing only when it is needed. That happens when the exact lookup fails, which covers the case-insensitive match Windows would find, or when sys_find_next goes on past the first entry.

I'll move the fill logic into a helper that returns false when the entry does not exist. It has to use lstat, because a symlink pointing nowhere shows up in the listing and must be found the same way. is_dir still comes from stat, so a link to a directory counts as a directory and a dangling link does not. SysSearch gets an open flag, since a null dir now only means "not yet listed". It also gets an exact flag so the listing skips the name it has already returned, and the entries come out as the listing's, with the exact one first. opendir moves into sys_find_step and runs lazily. The comments in the header and at the top of the file need updating to describe the exact-name path and the single search record.

The test should make a directory ONE.vmd and a file one.vmd in the same folder. A wide search for ONE.vmd should return ONE.vmd first as a directory, then one.vmd as a file, then -1. A narrow search for a dangling symlink should be found and should not be a directory. Because opendir is now lazy, the test should also compare open descriptor counts before and after, to catch a leaked DIR.